The stored "BlockOnStart" setting is only written after the block button has finished changing the hosts file. If the program is killed or the session ends partway through a start or stop, the setting can disagree with what the user asked for, and the next start or close cannot finish the job properly. The intent should be recorded before the hosts file is touched. A failed start or stop should put the setting back as it was.

Today BlockCommand::PushButton2_Click runs StartBlocking or StopBlocking first. Only afterwards, if the button caption has changed, does it write BlockOnStart as "1" or "0". So during the write to the hosts file the store still holds the old state. A kill at that moment leaves a half-applied hosts file next to a setting that says the opposite of what the user wanted. I want the intent on disk first, so whatever a kill leaves behind is something the next start or close can complete. The journal settling in the blocking code probably works with this. Because the write now has to land before the hosts file changes, it moves out of the button handler and into the blocking path. There it can happen under the lock, just before the write. The handler then no longer needs the Settings include. A refused start never reaches the write and should leave the setting alone. A failed start or stop has to restore the previous value. Otherwise a "Disk full" on start would leave "1" recorded while nothing is blocked.

The test should pin down both timing and outcome. A beforeOp hook on Append or Replace of the hosts path records the stored BlockOnStart at the moment of each write and throws when asked to. Across a failed start, a start, a failed stop and a stop, the value seen at each write should be "1", "1", "0", "0". The value after each press should be "0", "1", "1", "0". The hosts file should end up back at the original.